Exports and other files written through the temporary-file helper break when a folder name is not valid UTF-8 or a path holds a NUL. The rest of the reader now handles names by their raw bytes: a foreign name is found, decoded and exported under its own bytes, and a path with a NUL counts as missing. The temporary file still converts names the old way, so it should follow the same rule. Then creating, committing, discarding and cleaning up temporaries reach the exact file meant.

Right now TTempFile::Create turns the folder into bytes with QFile::encodeName. It then stores the created name back as a QString through QFile::decodeName. Discard and Commit encode that FPath again before unlink and rename, and RemoveStaleTemporaries encodes its folder the same way. This only works if decode followed by encode gives back the original bytes. For a folder whose name is not valid UTF-8 that is probably not the case. The temporary could then be made under one name and unlinked or renamed under another, leaving a stray file or failing the commit. A NUL in ADir is also a problem: constData() ends the string at the NUL, so the call acts on the part before it, which is exactly what the new tests say must not happen.

The other files now go through the shared PathBytes and PathFromBytes conversions from uReaderTypes.h, for example SameFile and PlanTarget in the export code and ListFolder in the tool. The right move is to use the same pair here instead of writing a second private byte-preserving scheme. That way the temporary file, the target plan and the folder listing all agree on what a name's bytes are. I include uReaderTypes.h and replace the six conversion points. The NUL handling presumably lives inside PathBytes, but I still need to check what it returns for such a path so that opendir and open fail cleanly.

A test should export into a day folder with a Latin-1 name and check two things: the committed file appears under those exact bytes, and no temporary is left behind. It should also check that stale-temporary cleanup finds and removes leftovers in such a folder.